The PDF tests for the work order sheet, vehicle sheet and client sheet each repeat the same block of checks. The block checks page count, A4 page size, title and subject in poppler's info output, and that every font is embedded. The copies differ only in page count and title, and they have already drifted in small ways. I want one shared check that all three tests use, so the expectations stay consistent and new sheet tests can reuse it.

Each sheet PDF test calls pdfInfo and loops over hand-written regex strings such as "Pages:\\s+2\\n" and "Title:\\s+Scheda Intervento Carrozzeria\\n". It then calls pdfFonts, asserts the list is non-empty and expects each entry to end with ": yes". The titles are baked into the regex literals unescaped. That works today only because they contain no metacharacters. I will move this into an inline helper in the PageChecks header, next to expectInOrder. It takes the path, the page count and the title, and builds the patterns with arg. The title goes through QRegularExpression::escape, so a title with a dot or parentheses still matches literally.

The header then needs the PdfOutput include for pdfInfo and pdfFonts, plus QRegularExpression. Each test file can drop its own QRegularExpression include. The ASSERT_FALSE on an empty font list becomes EXPECT_FALSE. A fatal assertion in a void helper returns only from the helper, so it would not stop the caller anyway. With EXPECT the failure is reported and the empty loop just does nothing. Failure messages keep the pattern and the full info dump. The three tests, one with 2 pages and two with 1 page, should pass unchanged when they call the helper with their titles. The page text checks stay where they are.